When an output would overwrite one of its inputs, outputClash reports it with a fixed ending: "; an input is replaced only when named with -o". That advice only fits the command-line front end. Any other front end that uses the check ends up telling its users about a flag they cannot use. The clash message needs to end with guidance that fits whichever front end is asking.

Today outputClash resolves each output's identity and compares it against the inputs. When an output matches an input, the message names both paths and then appends a hard-coded hint about -o. The other clash, where two inputs map to one output, carries no such hint. So only the first message ties the shared batch code to one particular front end. I plan to give the function a std::string_view parameter for that ending and keep today's text as its default. Existing callers then keep their exact message with no edits. I prefer this to dropping the hint and letting each caller append its own, because callers would have to tell which kind of clash they got before adding text that only fits one of them.

Because the caller supplies the full ending, including the leading "; ", an empty hint is possible and should give a clean message that ends after the input path. The header comment has to say what the new parameter is for. I still need to check which front ends call outputClash and give the non-command-line ones their own wording. Tests should pin three things: the default still produces the -o text unchanged, a custom hint appears verbatim at the end of the output-equals-input message, and the two-inputs-one-output message is unaffected by the hint.